When the reminder time entered in the schedule dialog is already in the past, OK stores it as it is. The dialog should first ask "This time has already passed. Remind you now?" On Yes, save the reminder at the current minute. On No, keep the dialog open with the reminder time ready to correct.

Today save() reads dialog.entry() and hands it straight to m_saver.SaveEvent. A reminder whose minute is already gone is stored silently and then fires at once. I want to ask first, but the prompter's ask is asynchronous. The answer can arrive after the dialog has closed, and save() runs inside the okClicked handler, which holds a reference to OpenSchedule's local reporter.

So I split the storing part into store(dialog, in), which save() calls directly when AsksToRemindNow is false. Otherwise I disable okButton so OK can't be pressed twice, and guard the callback with a QPointer plus an isVisible check. On Yes it stores RemindingNow(in, now). The callback can't capture the local reporter by reference, so I keep m_reporter: it points at OpenSchedule's reporter while the dialog is open and falls back to m_closedReporter after. On Yes, a save problem is reported through m_reporter. Tests should pin AsksToRemindNow. The current minute must not count as past, and the check must be false for a blank activity or an invalid moment.